The scalar tail of Rng::Draw24s gets auto-vectorized on targets that have no 64-bit lane multiply, such as SSE2 builds and WebAssembly SIMD. The resulting emulated vector code is no better than plain scalar multiplies. This remainder loop should stay a simple scalar loop on every target.

Draw24s first hands work to Draws8 when AVX-512 is available and to Draws4 when AVX2 is, both under a preprocessor guard. The scalar loop then finishes whatever is left, computing each output as Top24(state_ + (k + 1) * kGamma), and afterwards state_ advances by n * kGamma. On builds without those paths, which include SSE2-only and WebAssembly, the whole call runs through that loop. The expression is a plain 64-bit multiply-add per element, so the compiler likes to vectorize it. With no native 64-bit lane product, each multiply becomes a sequence of 32-bit partial products and shuffles. That buys nothing over the scalar multiply and adds code size.

I intend to turn off vectorization for just this loop with a clang loop pragma, guarded by __clang__ so other compilers don't warn about an unknown pragma. GCC may still vectorize it, which probably needs a separate look. I'll add a short comment explaining why. Outputs don't change. A test should check that Draw24s matches sequential single draws for various n, including 0, and that state_ advances the same way.